A program meant to run without the database cannot start at all today when its configuration file or connection section is missing. Start-up sets up the main connection unconditionally and throws. Such a program should start anyway, go on offline, and be able to tell the user why the database is unavailable.

Right now ActionStartup always calls InitMainConnection, even when AutoConnect is off. A missing configuration file or a missing section therefore throws out of start-up, and the program ends before it can decide to run offline. The dev toolbox's DTBOpenMainConnection then only opens an existing Connection() and returns nothing when there is none. So a connection that could not be set up is never reported as a reason. I will move InitMainConnection inside the FAutoConnect branch, so programs that need the database keep their present behaviour. The provider also gets OpenMainConnection, which sets the connection up if it is not set up yet, opens it, and returns the exception's message or an empty string.

Putting this on the provider rather than in each program lets the "not configured" error surface in the same way as a failed open. Connection() stays nullptr when set-up fails. The toolbox becomes a thin wrapper around it. The doc comments on ActionStartup and AutoConnect need updating too.

The tests should pin down several cases. With AutoConnect off, Connection() is nullptr after start-up and a later OpenMainConnection connects. With no config file, or with a config that lacks the section, the call returns a "not configured" reason and Connection() stays nullptr. With a database path that does not exist, the call returns a non-empty reason and the connection is set up.